The AVX2 NTT and inverse NTT keep a whole polynomial in an array of 16 `__m256i` values and run every layer over that array. This only pays off if the compiler fully unrolls each layer's loop. Then the array can live in vector registers, and the twiddle lookups, which depend on the loop index and the template length, fold into constants. Today nothing asks the compiler to unroll, so whether this happens depends on its own heuristics. We want the fast all-register code path every time, with the same results as now. This should hold in the 32-register variant too.

Right now `ntt` and `invntt_tomont` load 16 vectors into a local `r[16]`. They run `fwd_big`/`inv_big` for the large lengths and `fwd_small`/`inv_small` with lane tables for the small ones, then store back. The inverse scales each vector by `tables::kInvNttFactor` through `fqmul_const` on the way out. Each big layer loops `i` over 16 and skips indices where `(i / s) % 2 != 0`. It picks its zeta from `kZetas` using an index built from `Len` and `i`. Each small layer loops `p` over 8 and works on pairs of registers. These are all plain `for` loops with constant bounds. If the compiler leaves any of them rolled, `r` has to be addressed by a runtime index. That probably forces it onto the stack, with a load and store for every butterfly, and the `kZetas` reads stay memory loads rather than immediates.

The fix I want is to put `#pragma GCC unroll 32` on every one of these loops. That covers the four layer templates and the load and store loops in both entry points. A bound of 32 is at least the trip count of every loop here, so each one unrolls completely. I considered hand-unrolling with index sequences or recursive templates. It would lock in the same result, but it would bury the clear loop structure and double the code to review. A stronger inlining attribute alone doesn't help, because inlining doesn't force unrolling.

The sibling 32-register implementation has the same loops, with trip counts of 32 and 16 and the same skip pattern. It needs the same pragma, so both stay in step. A bound of 32 is still enough there. The `continue` on skipped indices is fine: after unrolling those iterations simply vanish. The pragma only changes code generation and never what is computed. Outputs must stay bit-identical, and that includes the final scaling in the inverse. Compilers that don't understand the pragma will probably just warn and ignore it. It's worth checking that the build doesn't turn unknown-pragma warnings into errors.

For tests, the existing known-answer and round-trip checks should pin this down: that `invntt_tomont` of `ntt` returns the input in Montgomery form, and that results match the scalar reference. On top of that, I want to look at the generated assembly and confirm there is no stack spill of `r` inside the layers.